The network-module reset pulse can leave the encoder's network module stuck in reset. If the reply to the 0xFF write is lost, the failure mark is set and the 0x00 that releases the module is never sent. A busy I2C bus is also reported as -1 without marking anything, so the work that checked it carries on. The reset should always be released once 0xFF went out, and should cost at most one receive time-out. A busy bus should end the work that checked it, as a busy host does.

Today reset_net_module sends both halves of the pulse through guarded_wt, which goes through the normal write path. udp_REG64_wt returns early while the failure mark is set, and it sets the mark on a send or receive time-out. So a lost reply to the 0xFF probably makes the 0x00 a no-op, and the module may stay held in reset. I need a write step that ignores the mark and reports how far it got: not sent, sent with no reply, or answered. udp_REG64_wt keeps its behaviour on top of that step by marking unreachable whenever the result is not Answered. reset_net_module checks the mark once at entry and marks unreachable at once if the 0xFF was never sent. If the 0xFF was sent, it sends the 0x00 regardless. When the 0xFF went unanswered, it does not await the 0x00's reply, because that reply would tell nothing more and waiting would double the close time. Any missing reply still sets the mark afterwards.

For the bus, udp_check_i2c_bus should mark Busy when bus_is_idle fails, unless a failure is already marked. The check that follows a host-control trigger must still only log. Whatever path write_host_control uses for that check needs a look to confirm it does not mark. Tests should pin down three things: the Busy mark from udp_check_i2c_bus, no mark after a triggered write on a busy bus, and a reset pulse with a lost reply that still sends the 0x00, leaves the link marked unreachable, and costs at most one wait.